The property accessors on the JSON-RPC error classes, GTLErrorObjectData and GTLErrorObject, are written out by hand. Each getter and setter pair repeats the same optional type, the JSON key and the call into the base property helpers. This is verbose and easy to get wrong. It is already inconsistent: `data()` is non-const, while every other getter is const. I want these accessors declared in a short, uniform way, one line per property. The property names, JSON keys and value types must stay the same, so callers see no difference.

Today each property on these two classes is a hand-written pair. The getter returns a `std::optional` from `stringProperty`, `numberProperty` or `typedArrayProperty<GTLErrorObjectData>` for a fixed key. The setter forwards to the matching `set...Property` call. GTLErrorObjectData has four string properties: domain, reason, message and location. GTLErrorObject has a number `code`, a string `message` and an array of GTLErrorObjectData under `data`. Nothing stops the accessor name and the JSON key from drifting apart. The odd non-const `data()` shows how the copies are already diverging.

The fix is to move each accessor pattern into a macro that takes the lower-case name, the capitalised setter suffix and the JSON key. Then each property becomes one declaration line, and the getters probably all come out const. I prefer a macro over a template helper because the getter and setter names have to be generated, and the class already relies on `GTL_OBJECT_CLASS` for its boilerplate. The macros probably belong in a shared header next to `GTL_OBJECT_CLASS` so other object classes can use them too. I still need to check where that header lives and that it is included here. The error-conversion helper under the accessors stays as it is.

A test should check that the public surface has not changed. `code()`, `message()` and `data()` should read the same keys, and each setter should round-trip a value, including clearing it with an empty optional. `data()` should still give typed GTLErrorObjectData elements and should now be callable on a const object.